When the player cuts a song's trailing silence and starts the next song, the old song stops at full loudness on its last loud sample. That hard step can click. The old song should fade briefly to silence at the cut, and the new song should start unchanged.

Right now the trailing cut keeps the old song up to its last loud sample, and the next song's first frame follows right after it. In the Gaps test, the old song holds 9000 at index 16382 and the new song starts at 16384 with 7000. Cutting mid-waveform like this leaves a step. I want a short linear fade-out of 4 ms, which is 192 frames at 48 kHz. It covers the frames just before the cut and ends at zero on the last one. I am fading only the old song, not crossfading, so the new song's samples stay exactly as written. The old song's end probably also needs the resampler's drained tail in place before the fade is applied, so that the ramp falls on the real last samples.

Edge cases: the ring holds interleaved stereo, so 192 frames span 384 entries, and both channels need the same gain per frame. The ramp length should come from the sample rate rather than a fixed count. A song shorter than the ramp also needs a look. The test should pin five things. The new song's first sample stays 7000. The last old frame is 0. The frame before it is about 9000/192. The first ramped frame is about 9000·191/192. The frame just before the ramp is still 9000.